The emulated side sites have gaps that a client program runs into. On the makers host, the photo list page and the individual photo pages, each with its picture, return not-found. The SH host has no battle-log analysis service, and the Velnar host has no route at all. A client that fetches the photo list, opens a photo, or sends a game battle-log address to either analyser gets nothing usable. Each of these should answer in the form the client expects. The analysers should show the two teams of a battle the game knows about, and say plainly when the log is missing or was never given.

Today the makers host routes only the friends-online script plus its static pages. The SH host serves only the experience table. Neither has anything under the photo folder or a log path, and there is no serving function for a Velnar host. Everything else falls through `serveSite` to not-found. Meanwhile the game hosts are gaining a public `logs.pl` page, a battle lookup on the state (`ctx.state.battle(key)` returning `BattleTeams`), and a shared `picture()` that returns a blank GIF. That gives me what I need to answer these services from game data instead of inventing it.

The photo list is a fixed route: `/orvix/foto/all2.htm` returns the text of `world::photoList()`, converted to Windows-1251 and sent as text/plain with that charset. Individual photos have one page per key, so a fixed route table cannot hold them. I check them before `serveSite`, only for GET and HEAD. The file name after the folder is split at its last dot. The part before the dot must be a known key from `photoByKey`, and anything else falls through to the normal routes and not-found. A `.gif` returns the blank picture. A `.htm` returns a page whose image address is built from the makers host name, so it follows whatever host configuration is active. Any other extension also falls through.

Both analysers need the same thing: take a log address, work out whether it names one of our battles, and render the teams. I pull the key out of an address of the form `http://HOST/logs.pl?log=KEY`. The address is accepted only when the host's kind is Main or City, since an address pointing elsewhere isn't our log. The key ends at the first '&'. When the battle exists, each member becomes "login [level]". If no key can be taken from the address, or the battle doesn't exist, no teams are passed and the page says the log was not found. An empty address gets its own message that no log was given.

Velnar takes its address as the first query field, `Log`, alongside `Score`, `Graph` and `GraphType`. Parsing the form is correct there, because the client puts the log address first and any '&' ends it. The notes show score on or off, and the graph type only when `Graph` is on. The graph type is escaped because it is echoed back. SH is different: everything after `tarvourl=` is the address, including later '&' fields, so I percent-decode the rest of the query as a whole rather than through `parseForm`. The address arrives as Windows-1251 bytes. I convert it to UTF-8 only for display, and do the key lookup on the raw bytes, which match what the game keys hold.

Other pieces have to change with this. The header needs `serveVelnarHost`, and the host dispatcher has to route the Velnar host kind to it, which probably also needs a look at the host table. The `TeamLines` type and the new sitepages functions must be declared. The state lookup of a battle by key is presumably already there or comes with the game-side change.

Tests should check each of the following. The photo list comes back in cp1251 with text/plain. A known key serves both its `.htm` page, pointing at the makers host, and its `.gif` as image/gif. An unknown key or a `.png` gives not-found. On Velnar, a game log address with extra fields is cut at '&' and lists both teams with levels. On SH, the whole remainder of the query is kept and the key is still found. An address on a foreign host, or a key with no battle, reports the log not found. A missing address gives the "no log" message.